The index merging started for an open data file lives in a static and is only torn down during static destruction at program exit, after the Qt application object is already gone. Its timers and connection are then destroyed without a running application, which risks warnings or crashes on shutdown. The merging should end together with the application, while starting, replacing, stopping and querying it behave as before.

Today `instance()` holds the single `IndexMerging` in a function-local static `std::unique_ptr`. `watch` replaces it with `reset(new ...)`, `stop` resets it, and `current` returns `get()`. If nobody calls `stop`, the object dies in static destruction. By then `QCoreApplication` has been destroyed, yet the object still owns two `QTimer` children, `poll_` and `next_`, and whatever `conn_` holds. Tearing down Qt objects that late is the cause. I could hook `aboutToQuit` to call `stop`. Parenting the object to `QCoreApplication::instance()` is simpler and uses Qt ownership directly: the application deletes it as a child. I'll switch the static to a `QPointer`, so it nulls itself when the application deletes the object and `current()` stays honest.

Since assigning to a `QPointer` no longer frees the old object, `watch` must call `stop()` first to keep "a second call replaces the first". `stop` becomes `delete instance().data()`, which is harmless when nothing is running. If no `QCoreApplication` exists, the parent is null and only `stop`, called directly or by a later `watch`, frees the object. That is probably acceptable, but callers still need a look. In the header, `<memory>` goes and the `watch` comment gains "until the application ends". Tests should check that `current()` is null after the application is destroyed, that a second `watch` replaces the first, and that `stop()` leaves `current()` null and is safe to call twice.